Deleted rows recovered from a page are being hidden as "old copies" of live rows when they only share a common value with one of them. Two bookmarks of the same site, or two events logged at the same moment, are separate rows, yet the carver treats the deleted one as an earlier version of the live one and drops it. Such rows should be reported as recovered; only true edited copies should be folded into their live row.

Today `markEditedCopies` has a second pass, gated on the shape's `editCopiesOnPage`, that checks every candidate against every live row of the same shape on the page. `editedCopyOnPage` answers yes whenever the rows agree on all non-edit columns and share any non-empty text, integer or real value in an edit column. That is far too loose. A shared URL or timestamp says nothing about identity if a second live row on the page holds the same value, and nothing ties the candidate's leftover id and tail to the live row it supposedly became.

I'll gate the pass on the shape's `editTellColumns` instead of `editCopiesOnPage`, and have `editedCopyOnPage` return a bitmask of the shared columns, limited to those tell columns. A small `tells` lambda keeps a match only if at least one of those columns holds a value that no other live row on the page shares; the check goes through `sameInColumn`, skipping the taker itself by address. I'll also require `tailAdmits(f.record, taker.record.rowid)`, so the candidate's surviving tail must fit the live row's rowid. `editedCopy` is changed the same way, so that when tell columns exist the shared text must sit in one of them. The bookmark `url` column moves from `kEditTells` to `kEditKept`, because a URL does not identify a bookmark. Any other code that still reads `editCopiesOnPage` needs a look.

Edge cases: `sameInColumn` returns false for unstored columns or rows missing the slot, so those never block a match. The `tells` loop stops once no higher bits remain set. Tests should pin three outcomes. A deleted row whose shared value also appears in another live row stays unmarked. A row with a unique shared tell value is marked. A row whose tail does not admit the live rowid stays unmarked.